The one-call column describe reads the Java QMRDescribe answer by position. The agent keeps its own copy of that layout: how many ints and texts each column has, the order of type, display size, scale, precision, nullable and flags, and the flag bits. Nothing checks that copy against the Java class, so a change on either side would misread columns without any error. The column-by-column fallback is also never compared with the one call. I want tests that fail when the two layouts drift apart, and tests that prove the fallback describes every column the same way the one call does.

Today the describe code near the top of its file holds private constants: kInts = 6, kTexts = 3, kReadOnly = 1, kGuid = 4 and kMoney = 8. A comment says to keep them in step with the Java class. Fill reads c[0] through c[5] by bare index, and SetTexts reads t[0], t[1] and t[2] the same way. The only link between these numbers and the Java static fields is that comment. DescribeFrom tries DescribeInOneCall first and falls back to a column-by-column read when it fails. Because the one call normally succeeds, the fallback probably gets little use in tests.

First I want the layout to exist once on the agent side, in the exec header, named after the Java fields. That means DescribeInt entries from kDescribeType to kDescribeInts, DescribeFlag bits for READ_ONLY, WRITABLE, GUID and MONEY, and DescribeText entries from kDescribeLabel to kDescribeTexts. Fill and SetTexts will index through these names instead of bare numbers. Then a test can attach to the JVM, get the class through JC_GetDescribeClass, and for each name check that GetStaticFieldID(cls, name, "I") exists and that its static int equals the agent's value. I considered generating the constants from the Java class, but the build gives no easy path for that. A single table of names and values in one test is simpler, and it fails with the exact field that drifted. A missing field must clear the pending exception and record a failure instead of aborting. Otherwise later lookups would run with an exception already pending.

The fallback needs a way in. I'll add SetDescribeInOneCall(bool) so a test can switch off the one call. I'll also add DescribedInOneCall(), which returns a counter that Fill increments on success, so the test can confirm which path actually ran. Both will be atomics, because describes may run on worker threads. Relaxed ordering is enough for a flag and a counter. The header comment on DescribeInOneCall has to say that it now also returns false when switched off.

The comparison test prepares one query that mixes plain table columns, an expression and a literal: SELECT t.*, i + 1 AS e, 'x' AS lit FROM types t. It runs DRV_NumResultCols once with the one call and once without. For each column it builds a string of every field: name, sql and delivered type, flags, display size, scale, precision, value code, element length and each COLDESC text, with "(none)" where a text is null. Expressions and literals are where table and schema texts are likely to differ, so they belong in the query. The test restores the switch to on inside the lambda, even in the run that turned it off, so later tests are not affected. It also checks that the counter went up only in the one-call run.

SetTexts needs care. I'll read the table and schema pointers only when every text was fetched, because a failed TextAt leaves nulls. Keeping the guard before any dereference preserves the current short-circuit behaviour. The flags value gets read once into a local.

The test should pin down the exact column count, 16, so an empty result cannot pass by matching itself. It should also fail with the column number when the two paths disagree. The field check should name the Java field that is missing or has a different value.